Choosing a permission preset from the user menu only updates the visible permission ticks. The selected user's stored record and the saved users file keep the old flags, so the preset is lost. Applying a preset should save it the same way a manual edit does. Separately, right-clicking the permissions list with a user selected should open the same user menu as the other openers.

Today, when I pick a preset item in the user popup, the permission checkboxes change and shownTicks() matches the preset. Nothing writes those flags back, though. The row tag of the selected user in boxUsers still parses, through UserRecord::parse, to the old flags, and the stored users in the data folder are unchanged. The fix is to have the preset path go through the same store routine a manual tick change uses. That way the record tag and the file get writeFlags(asCommand) together, and I avoid a second save path that could drift. I still need to check how that routine finds the current row, so that the user that gets saved is the selected one.

The other gap is the openers. Right-clicks on the menu bar and on boxUsers open the menu, but a right-click on boxPermissions probably does not yet. It should open the user menu too, under the same rule that a user must be selected. In the tests I'll assert both the parsed row tag and the first stored entry after a preset is applied. I'll also check that a right-click on the first permission row raises the menu count from three to four.